The viewer class and its neighbours declare Qt signals with capitalised names like StepRequested, FullViewChanged, StatusText and ColourPicked. That looks the same as our own member functions such as RunCommand, SetFitMode and ToggleFullView. When reading a connect call or a test, you cannot tell at a glance whether something is a signal or an ordinary method. Signals should follow Qt's lower-camel-case convention, so that signals are easy to pick out and read like the rest of the Qt API. Behaviour must not change. Everything that connects to or spies on these signals, including the viewer tests, has to keep building and passing.

Right now the full-screen image view's header declares every signal in upper camel case. That covers StepRequested, ListModeRequested, SlideshowRequested, SlideshowStopRequested, ContextMenuRequested, FullViewChanged, FitModeChanged, RotateRequested, RemoveItemRequested, TreeRefreshRequested, StatusText and ColourPicked. The implementation emits them in SetFitMode, LoadFitMode, PrepareSlideshow, ToggleFullView, keyPressEvent, wheelEvent, SamplePixel, ShowContextMenu and RunContextCommand. CMainFrame connects to most of them in CreatePanes. Those same capitalised names are shared by the project's ordinary methods, and that sameness is the whole problem. Nothing is functionally broken; it is a naming-convention fix.

The rename goes only to signals, not to every method. Project methods like RunCommand, FitMode and IsFullView keep their upper-case style, so the lower-case first letter becomes the thing that marks a signal. The other route would be to lower-case everything, but that would touch far more code and gain nothing. The change cannot stop at this one class. CSarvo_PreView's stepRequested, CommandTable's triggered and CMainFrame's own listCommand go the same way, so the rule holds across the codebase rather than class by class. The connections use pointer-to-member syntax, so every stale reference fails at compile time instead of silently at runtime. Still, I should grep for any string-based SIGNAL() connections or QMetaObject lookups by name. Those would break quietly.

Beyond the emitters and the frame's connections, I have to update the consumers of RemoveItemRequested and TreeRefreshRequested, probably in the list or tree wiring. I also have to update the ConnectPanes hookup of the frame's list command to the thumbnail view. CommandTable's triggered needs a check too: it may shadow or be confused with QAction::triggered if that class derives from something that has one. I need to confirm that it does not hide an inherited signal in a way that changes which connection resolves.

The viewer tests build QSignalSpy objects against the member pointers, for the status text, colour pick, step, slideshow, slideshow stop, context menu and full-view change signals. They only need the new names. Their assertions stay as they are: one slideshow request per command, one stop and one menu request per right click, the pane text read-outs, and one step per wheel notch. If they compile and pass unchanged apart from the names, that is the proof that the rename kept behaviour intact.